Noding does not terminate for some inputs. Sometimes three nodes each lie within the tolerance of the line through the other two. Each node then splits the pieces next to it, the new pieces bring the other nodes back within tolerance, and the rounds go on without end. This happens in both the full sweep-based noding and the fast candidate-pair noding. Noding must finish on such near-collinear clusters. Real crossings must still be noded as before, and nodes that lie exactly on a segment must still split it.

Right now every noding round collects splits from two sources. One is a node within m_dTol2 of a segment it does not end at: the NearSegment check in NodingRound, and the two ends loops in TestPieces. The other is crossings, from TestCrossing and the tail of TestPieces. Once the splits are applied, the round repeats until nothing new turns up. The Split record holds only the segment, the node and t, so the later logic cannot tell a near-node split from a crossing.

The loop comes from how a near split behaves. When a node w is near piece s of some raw segment, splitting s at w moves the chain of pieces to pass through w. The new pieces have different directions. With three nodes, each within tolerance of the line through the other two, the bent pieces now pass near a node they did not pass near before. That node splits them, which bends the chain again, and so on without end. The telling sign is that the node causing the split is often already a vertex of the same raw segment's chain. Splitting again at a node the chain already visits adds no new topology. It only makes the chain revisit the node.

So I drop a near split when its node already appears as an endpoint on one of the pieces of the same raw edge. I don't want to drop crossings, because those are real intersections and their nodes were just made or snapped. That means Split needs a bNear flag, set to true in the near-node paths and false in the crossing paths. All the existing push_back sites have to fill it in. I'd rather filter after the splits are collected than in each place they are made. A single DropRepeatedNodes pass, run just before NodingRound computes bChanged and just before FastNoding's empty check, keeps both noders consistent. Then bChanged and the termination test only see splits that matter.

There is one exception. If w lies exactly on the piece, both within its bounding box and with Orient(a, b, w) == 0, the split is exact and cannot bend anything. Dropping it would leave a node sitting on the piece's interior without being noded. So those splits stay. I test the box with min/max on each axis and use the exact orientation predicate, not a tolerance, so the exception cannot bring the loop back.

To find the chain, the fast path has m_pieceOff[raw] to m_pieceOff[raw+1] ready to use. In the sweep path I assume the pieces of one raw segment sit next to each other in m_segs. So I walk left and right from seg while m_segs[k].raw matches. That assumption probably holds because splits are applied in place, but it should be checked against how NodingRound rebuilds m_segs. The function is const, reads m_segs[seg].raw, and checks u and v of every piece in the range. It is a linear scan per split, which is fine since chains are short.

Tests should cover three nodes in a near-collinear triangle inside the tolerance, under both noders, and check that noding finishes with a sane edge set. Other cases to pin down: a node exactly on a piece of its own chain still splits it, ordinary crossings between two segments are still noded, and a near node from a different raw segment still splits as before.